The hotplug source opens and announces every USB device it finds, so a program meant to watch only one port still sends requests to unrelated devices. There should be a way to limit it to devices at chosen bus or port locations, leaving all others untouched. Arrivals should also report the device's bus address.

Today the hotplug source interface has no say over which devices it handles. The libusb source opens every arrival it has not seen before and hands it to the registered handlers. Opening already sends requests to the device, so filtering later in a handler comes too late. The check has to run before any opening, using only data that needs no request, such as bus, port path and address. I am putting an optional predicate on USBLocation in the base class. Setting it is virtual and the lookup is a protected helper, so each source applies it at the right point. The base keeps the predicate private, and a null predicate admits everything, so current callers behave as before.

The port path stays fixed while a device stays in its port, but the address changes on every attachment. HotplugArrival therefore gains an address field alongside bus and ports. The libusb source has to build the location from libusb's own records before calling open, then return early for devices that are not admitted. The emulated source probably needs the same check, which is why its device gets a location(). A test should plug devices on two port paths with an admission that accepts one. It should pin that the other is never opened or announced, and that a device with no port path (empty ports) is still handled sensibly.